The C++ sources in this project are formatted inconsistently. Trailing comments have one space before them, short functions sit on a single line, and long conditions wrap at a narrower width. The sources should all follow one formatter style so that future diffs show only real changes.

This file is a fixture-drawing test helper. It closes its anonymous namespace with a single space before the trailing comment. Its SameShape comparison is wrapped over three lines at a shorter width than the other files now use. Nothing is wrong with what the code does. The problem is only that layout differs from file to file. The other sources are getting the same treatment in the same pass. That means two spaces before trailing comments, one-line function bodies and case labels split across lines, and lines filled out to a wider limit.

So I reflow the code rather than edit it by hand. The namespace closer gets two spaces before its comment. The long condition in SameShape is repacked into two lines that reach the wider limit. The same fields are still compared in the same order, and it still returns false early before recursing into SameShapes on Children. There are no edge cases because behaviour does not change. The existing tests should still build and pass, and no new test is needed.